When the game shows a still screen, such as a title, menu or pause, it still sends the full frame to the window every refresh. The desktop redraws and composites it each time, burning CPU or GPU and power although nothing on screen has changed. A frame whose pixels, place and window size match what the window already shows should not be sent again. The window must still repaint correctly after it is uncovered, restored, shown or resized. Frame pacing to the refresh rate must stay as it is so game timing does not change.

Right now `show` checks its input, notes the performance counter, always calls either `showWithRenderer` or `showInWindowSurface` depending on whether a renderer exists, then calls `pace(start)` and returns the result. Every frame goes through a texture upload and present, or a window-surface conversion and update, even when the picture is identical to the last one. On a static screen that is pure waste for the compositor, and it is the cost I want to remove.

My plan is to keep a copy of the last presented region and compare against it before doing any work. I copy the `part` rectangle of the surface row by row into a byte vector, `shown_`, honouring the surface pitch and `BytesPerPixel`. I also store the rect, the row byte count and the window size at the moment of presenting. The next frame counts as the same only if all of these match exactly: window size, row bytes, rect, buffer length, and every row compared with `memcmp`. I considered hashing or a dirty flag from the caller. A hash risks collisions, and the caller has no idea what the window currently shows. A straight copy of one frame and a memcmp costs little compared with a present.

Pixels alone are not enough, because the window's contents can go stale while the picture stays the same. If the window is exposed after being covered, shown, restored, maximized or resized, the old frame may be gone. I register an SDL event watch in the constructor and remove it in the destructor. It sets `windowChanged_` when a window event carrying our window's ID is one of EXPOSED, SHOWN, RESTORED, SIZE_CHANGED or MAXIMIZED, and it returns 1, though SDL ignores a watch's return value and the event reaches the normal queue regardless. The event watch can fire from whichever thread pumps events. Here that is probably the main loop, but it is worth a look. `windowChanged_` starts out true, so the first frame is always sent. The window-size comparison also catches resizes even if an event is missed.

Failures need care. If the real present fails, I must not remember that frame, or a retry of the same picture would be skipped as a duplicate. So on failure I set `windowChanged_` to force a full attempt next time. On success I copy the frame, store the window size and clear the flag. A skipped frame returns true, and `pace(start)` still runs in every case, so the frame rate and game timing stay as they are. The surface should already be readable at this point. I need to check whether the surface can be RLE or need locking, because the existing show paths may already deal with that. Different formats with the same byte width would compare equal as bytes. That is acceptable, since the same bytes in the same place give the same result.

Other pieces follow from this. The header gets the new members, the static watch function and the helper declarations, along with `<vector>`. The `show` comment should describe the skip. This file also needs `<cstring>` for memcmp and memcpy.

A test should check four things. Two identical frames in a row trigger only one real present. Changing one pixel, moving the rect or resizing the window forces a present. A synthetic EXPOSED event for our window ID forces a present, while the same event for another window does not. After a failed present, the same frame is attempted again.